The caption menu bar's keyboard handling reads and writes one process-wide bar state, whichever main window the key message arrives at. F10, Alt taps, arrow keys, Escape, Enter and mnemonics all act on that shared state. With more than one main window, or in tests that create their own, one window's menu mode, hot item and Alt tracking can leak into another's. Key handling should act only on the bar that belongs to the window receiving the message. A window with no bar of its own should leave the key unhandled rather than touch shared state.

Today `CaptionMenuBarKey` starts by fetching the global `CaptionBar()`. It fills in `bar.main` if it is empty and clears `dismissedItem`, then dispatches to `OnKeyDown`, `OnSysKeyDown` and `OnSysKeyUp`. Those helpers, `ToggleMenuMode` and the entry point itself call `InMenuMode()`, `SetHotItem`, `MoveHotItem`, `HotMenuItem` and `HotItemByMnemonic` with no bar argument. So each of them also goes back to the singleton on its own, and `OnSysKeyDown` and `OnSysKeyUp` fetch `CaptionBar()` again to update `altState`. The `main` handle the message came in on is used only to seed `bar.main` the first time.

The cause is that the state has no owner. The header declares `CaptionBar()` next to the menu-mode functions, and the rest of the shell is moving to per-window parts: the main window now binds a shell object and reaches the bar through `shell_->captionBar`. The header is dropping `CaptionBar()`, and `SetHotItem`, `MoveHotItem`, `HotItemByMnemonic`, `HotItemAtPoint`, `OpenDropDown`, `IsMainActive`, `MenuBarItemAt` and `LayOutCaptionButtons` all take a `CaptionBarState&` first. This file has to follow.

I considered keeping the global and swapping it per message. That would hide the ownership problem and break reentrancy if a key opens a drop-down that pumps messages. Instead I resolve the bar once, at the entry point, from the window handle through `CaptionBarOf(main)`, and pass the reference down explicitly. `ToggleMenuMode`, `OnKeyDown`, `OnSysKeyDown` and `OnSysKeyUp` each gain a `CaptionBarState& bar` parameter. Every call to `InMenuMode`, `SetHotItem`, `MoveHotItem`, `HotMenuItem` and `HotItemByMnemonic` gets `bar`. The local `CaptionBar()` lookups inside the sys-key handlers go away because the reference is already in hand. Resolving the bar once also makes sure that `altState` and the hot item within one message come from the same bar.

If `CaptionBarOf` finds no bar, I return false so the message falls through to normal processing. I do not touch any state, because for an unbound window it is better to behave as if the bar does not exist. The `bar.main` seeding stays. It is probably redundant once binding sets it, but it is harmless, and the `dismissedItem` reset still runs for every message to a bound window. The rest of the logic keeps its exact shape. The repeat bit still swallows auto-repeated Alt. Alt down in menu mode still leaves menu mode and sets `altState` to 1. Alt up enters menu mode only when `altState` is not 1 and we are not already in menu mode. `WM_SYSCHAR` still declines in menu mode or on a mnemonic miss, and `WM_KEYUP` still claims only F10.

Other code needs a look. The mouse paths `CaptionMenuBarPress`, `Move` and `Release` still take only `window` and the point and presumably do their own lookup. `CloseMenuBarMenu`, `InCaption`, `CaptionButtonAt` and `CaptionButtonHeld` now take the bar. The definitions in the caption bar and geometry sources must match the new declarations. `InMenuMode` and `HotMenuItem` also need bar-taking forms wherever they are declared.

A test should pin down two things. First, a key message to a window with no bound bar returns false and changes nothing. Second, two windows with separate bars stay independent: F10 on one enters menu mode there while the other stays out. The Alt tap sequence (down, up, menu mode; down again, out, with `altState` left at 0 after the release) should be checked against the window's own bar.